The printed class summary, in its variant with a "Livelli" column, is laid out poorly. Pupils' names are cut shorter than they need to be, and the titles and figures of the "Esatte", "Vuoto", "Aggiungi" and "Togli" columns are cramped, while the levels column takes more room than it uses. The footnote explaining the levels is also hard for teachers to follow: it lists the levels out of order and adds a sentence about "cifre che li mescolano". The sheet should give names and answer columns enough room, and explain the levels in one short, ordered sentence.

In `colonne(bool livelli)` the `conLivelli` list fixes each column's width. Alunno has 2300 and Livello has 750. Esatte, Vuoto, Aggiungi and Togli have 750, 700, 850 and 700. In `stampaClasse` the pupil's name is shortened with `ridotto(t, livelli ? 24 : 28)`, so with levels a name loses four characters compared with the sheet without them. The footnote under the table lists the levels as "1 … 6 … 4", which jumps around. It then adds a clause about several levels on one row being mixed digits.

I will take 100 from Livello, leaving it 650, and give 100 to Alunno, making it 2400. Alunno's cut then moves from 24 to 25 characters. The four answer columns each get 50 more: 800, 750, 900, 750. Those six changes add up to 200 more in total, so the levels table gets wider. I need to check that it still fits within the printable width, counting the columns that stay the same (Esercizi, Aiuti, Interventi, Secondi and the rest). The "28" limit for the table without levels stays as it is.

For the footnote I am reordering the text to "1 il più facile, 4 i numeri di sempre, 6 il più difficile" and dropping the mixing clause. The level dialog is also moving to "come sempre" wording, and the screen table now splits long headers onto two lines when levels are in use. This keeps the printed and on-screen wording consistent. I should still check what `Riepilogo::testoLivelli` prints for a pupil who worked at several levels, so that dropping the clause does not leave a form on the sheet unexplained. The other footnote branch, "Tutti gli esercizi contati sono del livello %1", stays unchanged.

A test, or at least a check of a print preview, should confirm a few things. A 25-character name prints whole and a longer one is cut. The widest values in Esatte and Aggiungi fit under their titles. The whole row of columns stays within the page margins. The footnote appears only when `livelli` is true.